The two door sprites look wrong in play. The closed door should clearly read as a locked door, and the open door should read as an open doorway the miner can walk through. Right now players cannot easily tell the two states apart. The goal is new artwork for both door states, with no change to how the game refers to the door pictures or where it draws them.

Today the picture table kPictures pairs the "doorclosed" and "dooropen" entries with xpm_doorclosed and xpm_dooropen. Those come from art/xpm/doorclosed.xpm and art/xpm/dooropen.xpm. Both entries use the position 98, 149. The problem is only in the artwork. The table structure and the code that looks up Picture entries by index are fine.

I'm adding two new XPM files, locked_door.xpm and open_doorway.xpm. I'll point the two table entries at their arrays and drop the includes of the old files. The new includes go in alphabetical order with the rest. I'll keep the string names "doorclosed" and "dooropen" and the 98, 149 coordinates. That way nothing that refers to these pictures by name or by Picture enum position needs to change, because the table order stays the same.

I still need to check two things. First, that the new files declare arrays named exactly xpm_locked_door and xpm_open_doorway. Second, that their dimensions fit where the old doors sat, so placement at 98, 149 still looks right. The old XPM files can probably be deleted if nothing else includes them, but I need to search first. A quick check should confirm that both door pictures load and show up in their open and closed states.